The scripted SSH-1 test server has two near-identical helpers. One reads a given number of raw bytes from the packet, and the other reads a given number of 32-bit integers and renders each in decimal after a space. Keeping both adds surface to a test fixture that should stay small and easy to read. I'd like one reading routine that covers both uses. The recorded pty and window-size events must stay exactly as they are, so existing expectations still hold.

Right now `ScriptedServer` has `Raw(count)`, which loops `packet_get_char` into a string, and `Ints(count)`, which loops `packet_get_int` and appends a blank plus `std::to_string` of each value. Only the SSH_CMSG_REQUEST_PTY and SSH_CMSG_WINDOW_SIZE handlers call `Ints`, each with a count of 4. The two loops have the same structure and differ only in what each step reads and how it is formatted. I'll merge them into `Raw` with a defaulted `numbers` flag. When it is false, `Raw` behaves as before, so any other caller of `Raw` probably needs no change, though that is worth a quick check. When it is true, it produces the same " N" pieces that `Ints` did. A one-line comment on the function explains the dual meaning of `count`.

I considered a template or a lambda parameter, but that is more machinery than a test helper needs, and a boolean default keeps the call sites short. The evaluation order is unchanged: each iteration consumes exactly one char or one int, in sequence. So the pty event still reads the terminal string, four ints, then the trailing char, and `packet_remaining` is reported as before. No new test is needed. The existing session tests that expect the "pty … rest …" and "window …" event strings already pin this output.